During a heat, the space bar shows or hides the information panel only when the standings window has focus. Pressed in the main heat panel or the lap-by-lap view, it does nothing visible. The organiser then has to click into the standings first. The space bar should toggle the panel from any heat window.

Right now the lap-by-lap view's heatKey signal and the session's eventFilter both hand keys straight to heatKey. The standings window handles the space bar on its own, so a space typed anywhere else never reaches it. The simplest fix is to route both of those paths through one small member, keyOfHeatWindow. If the code is space and m_standings is not null, it flips the panel with setInfoShown(!infoShown()). Then it still calls heatKey, so the heat sees every key as it does today. The guard for a missing standings window covers the time before the windows are open. The declaration also has to go in the header.

A key typed in the standings window itself probably doesn't go through this filter, or it would toggle twice. That needs a check. The test should open a programme and press space in the heat panel, then in the lap view, then in the standings. It should confirm the panel alternates shown, hidden, shown, and that the UI's infoShown follows.